Fuzzy matching gives its "acronym" bonus based on how the query is typed, not on what it matches. Typing "ml" for "Move Left" gets no bonus, while typing "ML" gets the bonus even against a title like "small", where the matches fall on lower-case letters. The bonus should apply when the matched characters of a mixed-case title are its capitals, whatever case the user typed. It should not apply when they are not. Ranking then follows what the user is actually pointing at.

At present the constructor of ZRMatchingQualityEvaluator builds a compact copy of the query without white space. It sets m_queryIsAllCapitals when that copy has a letter and equals its upper-case form. fuzzyQuality then returns the bare base (FuzzyAtStart or FuzzyInside) whenever that flag is set and the candidate is not all capitals. The decision depends only on the query's case and the candidate's, never on where the matches land. So "ML" against "small" scores 3, though it matched 'm' and 'l'. Meanwhile "ml" against "Move Left" is charged 1 + gaps + 1, though it hit exactly the initials.

The cleaner test is on the candidate. I'll look at the ranges this call appended, from firstAppended to the end of matchedRanges, and take the character at each range's location. In fuzzy matching these ranges are probably one character each, so the location is enough. Three conditions must hold: every such character is upper-case, at least one of them is a letter, and the candidate is not entirely upper-case. For "upper-case" I compare a character with its toUpper form. That means digits and spaces pass, which lets digits join an acronym; the letter requirement keeps digits alone from counting. The same comparison also decides whether the whole candidate is all capitals, so "MOVE LEFT" still gets no bonus. An empty set of matched ranges never qualifies, because the any-letter check fails. Once this is in place, the constructor no longer needs the compact string, and the member goes away from the header.

The header comment describing the qualities needs to say "matched characters are all capitals" instead of "the query is all capitals". Tests should keep "ML" on "Move Left" at 1 and "ML" on "Center Move Left" at 3. They should add "ml" on "Move Left" scoring 1, and "ML" on "small" scoring 3 + 1 + 1. The all-capitals title case should still score 1 + 1 + 1.